Query evaluation asks each field for its text sub-kind once per criterion. Today that call takes the catalog lock and reads the field's canonical bag every time, while the type and number are already answered without the lock. On large queries this lock traffic is needless contention. The text sub-kind, which says whether a string field is stored as a UUID, should be as cheap to read as the type and number, and should stay correct after the field's definition is replaced.

Right now `FieldImpl::GetTextSubKind` locks `fLock->fSection` and works out the answer on every call. It reads `kType` from `fCanonical`. If that is `kStrataField_String` and `kStoreAsUUID` is true, it returns `kStrataTextSubKind_UUID`, otherwise 0. `GetType` only loads the atomic `fType`, which is set along with `fNumber` in both the constructor and `Replace`. The header comment says those atomics exist because queries ask per criterion without the lock. The text sub-kind is asked the same way, so it should follow the same pattern. I'll add an atomic `fTextSubKind` next to `fType`, and `GetTextSubKind` becomes a relaxed load.

The type and number are already read in two places, the constructor and `Replace`, and this would add a third value to keep in step. So I'll put the reading in one private `ReadCanonical` and call it from both places. That way no future field is forgotten in one path. `Replace` already runs under the lock when it swaps `fCanonical`, so `ReadCanonical` reads the new bag consistently. Lock-free readers may briefly see an old type next to a new sub-kind during a replace. That is the same kind of gap that already exists between `fType` and `fNumber`, so relaxed ordering is consistent with what's there. The UUID flag only counts for string fields, and that stays true.

A test should change a field's `kStoreAsUUID` or its type through `Replace` and check that `GetTextSubKind` follows. It should return the UUID kind only for a string field with the flag set, and 0 for a non-string field with the flag set.